The echo wizard and other generator tools need to open as tool windows that look and behave like the existing beat and preset-conversion tools. They should have the same delete-on-close behaviour, the same sizing to their wanted size plus the frame border within the available area, and the same centring. Today that placement logic can only be reached by forms opened through the local template.

Right now `openToolWindow<Form>` sits in an anonymous namespace and does everything in one place. It checks `focusOpenTool()`, constructs the form, sets `WA_DeleteOnClose`, and records the wanted size. It then calls `addChildWindow`, sizes the frame to the wanted size plus the border, bounded by the area and expanded to the frame's minimum size hint, and centres it with the offsets clamped at zero. Generator windows such as the new echo form probably register their openers in another file, so they can't reach this template and would otherwise have to copy the placement code.

I'll pull everything after construction into a free function `showToolWindow(QWidget*)` outside the anonymous namespace. The template then just guards with `focusOpenTool()` and passes `new Form` to it. I'm keeping the one-window guard in the template rather than in the helper, so callers decide their own focus policy. The helper still needs a declaration in a header the generator code includes. A test should check that an oversized form is clamped to the area, that a tiny one grows to the frame's minimum size hint, and that the position is never negative.